The file-system header mixes two jobs: asking the system about files, and turning paths and errno values into message text. Callers that only need to print a path must pull in the whole file-system interface. The header should hold just the file-system questions and say which implementation serves which system.

Right now the header declares fileExists-style queries, `programmverzeichnis`, `gleicheDatei` and the file size limit setup. Beside them sit `alsText`, which renders a path as UTF-8, and `systemgrund`, which describes an errno value. Those two are about text, not the file system. The command-line and run code include the header only for `alsText`. The target-system layer is moving to error codes in the system category with the system's own reason, so an errno helper tied to this header probably has fewer users now.

I am taking both helpers out and dropping `<string>`, since nothing left here needs it. Path text moves to a separate `plattform/Pfadtext.h` as `alsUtf8`, and callers switch their include and their calls. I am adding a comment that names the POSIX and Windows sources and says CMake picks one. I still need to check that every remaining `systemgrund` caller has a new home, and that every `.cpp` using `std::string` includes it directly. A build on both systems should confirm that the messages still show non-ASCII paths unchanged.